When a table's structure is modified and saved, the editor decides beforehand which old field each new field takes its values from. It uses that to warn about values that will not carry and to keep the nullable, binary and auto-increment settings (with the counter) that the field rows do not show. That decision does not always match how the save actually pairs fields, especially for stored names written by other programs or for repeated names. So warnings and kept settings can land on the wrong field or be missed. The editor should follow exactly the pairing the save uses.

Today both withKeptFlags and carryProblem pair fields through a local sameName, which compares cleanFieldName of the two names and takes the first match. withKeptFlags walks the new fields and copies flags, autoNext and autoStep from the first old field with the same cleaned name, but only if type, length and decimals still agree. carryProblem walks the old fields and takes the first new field with the same cleaned name. The engine's save now pairs through pairFieldNames, which keys on storedFieldName and hands out the fields under a repeated name one by one, in field order. So the editor and the save can disagree in two ways. A name like "  CANT", "\tok" or one using all 11 bytes may clean differently from how it is stored. And when two fields share a name, both new ones pick up the first old field's flags, or both old ones check against the same new field, while the save pairs them one to one.

I won't patch sameName. Instead I'll ask the engine for the pairing once. A small pairedFields helper collects the names of both structures and passes them to engine::pairFieldNames, which gives one target index (or -1) per field of `from`. Then withKeptFlags walks the old fields and writes into the paired new field, and carryProblem reads its target from the same vector. That way each old field reaches at most one new field, exactly as the save does, and there is no second copy of the rule to drift. In carryProblem there is already a local Normal named `to` inside the loop. I'll read to[i] before that declaration, so the inner name only shadows the outer one afterwards.

Tests should cover a table whose stored names have leading spaces or a tab, and one with duplicate names. For each, check that the warnings come from carryProblem for the field the save really pairs. Also check that withKeptFlags keeps the nullable and auto-increment flags and counter only on that field, and that a field with no partner keeps no flags and counts as unpaired.